Some callers need the "cannot create the file" message that create_file gives when a file cannot be made. They may want to report it or refuse a run with it, without stopping the program. Today the message exists only inside create_file, right before the stop. Callers should get the same text, naming the file and the reason, without stopping.

create_file calls open_unit with FileStatus::replace and returns if that gives 0. Otherwise it saves last_open_error, trims the name on the right, and picks a reason. If a directory sits at that path, the reason is ": a directory is in the way". If not, it is system_reason of the error. It then passes " *** cannot create the file <name><reason> ***" to stop_after_failure. The text cannot be had apart from that stop. Other code, probably the new check of a list of data files, needs it on its own.

I am moving the message into its own function, create_failure, declared in the header. It takes only the name and reads last_open_error itself. So it is valid only right after a failed open_unit, and the header comment should say so. create_file keeps its behaviour and calls it. A test should check that the message names a directory in the way, and otherwise the system reason, matching create_file's stop text.